The test PlaneWithErosionKeepsBothLedgers builds its eroding plane by setting rows, columns, slope, rain, rain duration, run length and time step field by field. Other soil-sediment runs need the same plane. One shared definition is wanted so these runs cannot drift apart.

Right now the test declares a default synthetic::plane and then mutates it. It sets 5 rows and 3 columns, a 0.05 slope, 80.0 rain over 20.0 minutes, a 30.0-minute run and a 10.0 time step. Any other test that wants "the eroding plane" has to copy those seven assignments, and a tweak to one copy silently changes what a different test exercises. I'll move those values into a single helper, soil_run::eroding_plane(), which returns the configured plane. The test then binds p as const, which also makes clear that nothing later in the test alters the geometry or the rain.

The values must stay exactly as they are so the test's expectations about both ledgers still hold. The tracer and sorption adjustments the comment describes stay in the test, because they are specific to it. I still need to check where the soil_run namespace lives, and whether the other soil-sediment tests should switch to the helper in the same change. The existing assertions already pin the behaviour, so no new test is needed.